Songs are decoded whole into memory before they play, and there is a cap of about twelve minutes of 44.1 kHz stereo. Anything longer cannot play in full, and even shorter songs take up to a hundred-odd megabytes each. Songs should play to their end whatever their length, with memory use that stays small and fixed. Chained Ogg songs must keep their behaviour: they play through every link, report one length and one end, and can be moved into a later link. A link in a different format still ends the song at that point.

Right now a song is decoded in one pass when it is opened. The decoder opens the stream without seek callbacks, so libvorbisfile reads the file once from start to end. It uses the format of the first link, stops at a chained link of another format, and writes everything into one buffer capped by max_song_bytes at 128 MB. That once-through reading was chosen on purpose, because seeking over a damaged stream can crash in libogg under ov_pcm_seek. Duration, position and seeking then all work on the decoded buffer. The cost is that a long song either hits the cap or uses that much memory.

The fix is to decode while the song plays. The voice pulls from a decoder that stays a limited amount ahead of the mixer, and moving the song means decoding forward from a known point instead of indexing a buffer. I don't want to simply raise the cap or grow the buffer on demand. Either way memory still scales with song length, and the old comment already notes that touching fresh pages takes a good share of decode time. Streaming also means damage can now show up in the middle of playback, after the song has opened. So the graph needs a way to report an early stop. That is the EC_ERRORABORT event carrying VFW_E_INVALID_FILE_FORMAT in param1, and the music player's HandleEvents needs to log it once even when the song is not looping.

In this test file I need to pin down both promises. The first is bounded memory. I write a two-second sine repeated out to thirteen and a half minutes, which would be about 143 MB decoded whole. I reset the peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after. Then I render the file, check that Duration matches the written frame count exactly, and mix in blocks of 1 << 16 frames until an event arrives. That event must be EC_COMPLETE, it must come after at least the song's length has been mixed, and the position must sit at the duration. The growth in peak memory must stay under 16 MB. Big mix blocks keep the loop quick, and the upper bound of frames plus two blocks keeps a missing event from hanging the test.

The second promise is that chained songs keep behaving under streaming. I make three files: two stereo songs at the mixer rate and one mono song at half the rate. I play the two stereo songs alone through the real callback size to get the reference samples. Then I join the files byte for byte in three orders. Two stereo links must play as exactly the two references back to back. A trailing mono link must end the song after the stereo links. A mono link in the middle must cut the song down to the first link. Each case must report a duration that matches the expected sample count, queue exactly one EC_COMPLETE, and end with position equal to duration. Where the song reaches past the first link, I set the position to frame 40000, inside the second link, and check that the next mixed samples match the reference from there. That covers seeking across a link boundary.

To keep this readable I add a PlayWhole helper on the fixture. It renders, runs, mixes a few callbacks past the length, trims the result to the song, and drains the event queue. I also add a Join helper for building chained files.

The page scanning inside WithoutMiddleOggPage gets replaced with TestOggPageStarts. Other test files need the same page offsets for their damaged-page cases, so that parsing probably belongs in the shared audio fixtures. I still need to check that its result, each page start followed by the end of the bytes, matches what the local loop produced.